The benchmark's global operator new and delete replacements, which count allocations per thread, make the compiler warn about a malloc/delete or free/new mismatch that is not real. The replacements should stay as they are and build cleanly, without a false mismatch warning hiding real ones.

The benchmark replaces the global operator new so that it increments tessel_bench::allocationsOfThread and returns std::malloc, substituting one byte for a zero size. It throws std::bad_alloc when malloc fails. The two operator delete overloads, plain and sized, hand the pointer to std::free. Because these bodies are visible, the compiler can inline them into callers. It then sees memory from malloc released through operator delete, or memory from operator new passed to free, and reports a mismatched allocation and deallocation. Both halves are consistent, so the warning is spurious.

I would rather not disable the warning for the whole file, because it would then miss real mismatches elsewhere. Instead I mark all three replacements noinline, so each stays an opaque call and the pairing is never exposed. All three need the attribute, or the same warning can return through whichever one stays inline. I am adding a comment explaining why. A clean build with the warning on is the check. The allocation counts should stay the same.